Some sources no longer match what the project's formatter produces. Continuation parameters sit one column off, and some short statements are split over two lines although they fit on one. Reformat so a formatting check passes cleanly and later diffs carry only real edits.

In this file, the continuation parameters of requestsFor are indented one column short of the opening parenthesis. The braced initializer returned by replaceQuestion packs several elements onto one line, which the formatter's bin-packing rule does not produce. The assignment of planConversions(requestsFor(selection, format, settings)) to plan is broken across two lines although it fits within the column limit. None of this changes behaviour. The code was probably written or edited by hand under a style setting that has since changed. The test files that change alongside show the same kind of drift, such as the string literal concatenations and the INSTANTIATE_TEST_SUITE_P values.

I would rather run the formatter over the affected files than adjust lines by eye, so the result matches the tool exactly and stays stable. I leave logic, names and string contents alone, including the Chinese message literals in the tests. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.